If a run is killed before it changes anything, its journal entries stay planned forever. The repair leaves them alone, so the journal keeps asking for repair and every later command loses its quick path. Planned entries of a run that is truly gone should be forgotten.

Today reconcileInterruptedMoves repairs entries whose file moved, or that count as done again, each in its own transaction. It deliberately leaves entries whose file is still at the old place, because their run may still be going. A run killed before it touched anything hits exactly that case, so its planned entries are never settled. journalNeedsRepair then keeps reporting work, and later commands cannot take their quick path. The repair cannot tell a live run from a dead one because nothing records who owns the run.

I'll have JournalRun::start store the process id (getpid) in a new Process column on JournalOperation. The column goes into both the create statement and the version-3 column list used for migration. Rows from older libraries default to 0, which counts as gone. The repair can then drop planned entries, and their operation, when the owning process no longer exists and nothing else settles them. They are forgotten rather than repaired, so the returned count does not include them.

The test should do the following. Plan a move in this process. Check that the repair returns 0 and that the journal still needs repair. Then set Process to 0 and repair again: the count stays 0, the entry and the operation disappear, journalNeedsRepair turns false, and the row path is unchanged. The old-schema journal test needs to recreate JournalOperation without the new column. The header comment needs to describe the new rule and the count.